When the program is ended from outside, the emergency save skips the editor's block if the block is unchanged from when it was opened. That is wrong when the user opened a block, left it as it was, and then removed that block from the text. The text no longer holds it, and the open editor is the only place it still exists, yet nothing is written. The emergency save should keep such a block so it is not lost.

Right now `unwrittenBlock` returns nothing whenever the question and answer the editor holds equal `m_read`, the block as it was read. The assumption is that an unchanged block is still safe in the text. It is not if the block was removed from the text after the editor opened it, or probably if another document was opened meanwhile. The same early return would then drop the only copy. So comparing the editor with what it read is not enough. The skip must also check that the text still holds that block.

I want to skip only when three things all hold: the held block equals `m_read`, `m_readDocument` still matches `FAQForm->documentNumber()`, and reading the block at `EditItem` from the current text gives back `m_read`. Re-reading the text is better than tracking every removal or edit path, because it checks what is actually there. The document-number check guards against a different document that happens to have a matching block at that position. I also need to look at how `m_readDocument` gets set when the editor opens a block, and at how `EditItem` behaves after a removal. In `EmergencySave` I add a guard so that a null `QAForm` is treated as having no block. The header comment for `unwrittenBlock` must say the text has to still hold the block too.

In the test I add a case, `UnchangedButRemoved`, where the editor is opened on a block and left as it was, then that block is selected in `FaqList` and removed. The expected text snapshot has to be taken after the editor actions, since removal changes the text. Both the text save and the editor save must be written, and the editor copy should be exactly the separator followed by q1, the divider and a1, each line ending in CR LF. The existing case where nothing is removed must still write no files.